On the parties and registration pages, the 64-character limit on the name and address fields is counted differently from what a user sees as characters. Accented or other non-ASCII text can hit the limit early or be cut mid-character. Both pages should enforce one consistent rule.

Today both `buildPartiesPage` and `buildRegistrationPage` cap `form.name` and `form.address` with `QLineEdit::setMaxLength(64)`. That limit counts `QChar`s, which are UTF-16 code units. A letter outside the BMP takes two units. An accented letter typed in decomposed form also takes two: base letter plus combining mark. So the same visible name can fit or be refused depending on how it was typed or pasted, and truncation can split a pair. The town and province fields explicitly take accented letters, so this input is expected rather than exotic.

I'll move the rule into one helper, `limitLength` in `widgets/TextLength.h`, and call it from both pages. A per-page validator or a `QLineEdit` subclass would duplicate the logic or change the widget type that `PageBuilder` returns. Tests should pin down three things. First, 64 accented letters are accepted in either normalization and a 65th is refused. Second, a long paste is trimmed without leaving half a surrogate pair or a dangling mark. Third, plain ASCII behaves exactly as before. Any other `setMaxLength` calls in the project probably deserve the same look.